Keeping club managers cached can't be nested today. If one pass turns it on and an inner pass turns it on and then off, the outer pass loses the cache partway through and falls back to slow scans. Nested keeping should hold until the outermost caller ends it.

Right now KeepClubManagers stores a single bool. A call with true sets it and walks every club with FindEveryClubManager. A call with false clears it no matter who else still relies on it. FindClubManager checks that bool. When it is set, it refreshes the whole table if PlayerCount has changed, and it rescans a single club when that club's ClubPlayersStamp has moved. So an inner pass that switches keeping off also switches it off for the enclosing pass, which then silently goes back to calling ScanClubManager for every lookup. Calling true a second time also redoes the full walk for no gain.

I'm replacing the bool with a count of keepers. Only the first call with true does the walk. Each call with false decrements the count, and a stray false when the count is zero is ignored rather than driving it negative. FindClubManager keeps the cache only while the count is nonzero. The header comment has to say that each true call is ended by one false call and that passes may nest. Tests should check three things. An outer cache survives an inner on/off pair. A second true does not repeat the walk. After the final false, lookups go through the scan again.